The `dump` command's JSON output today contains only the model code, the settings version, and every decoded record as raw hex. Anyone who wants an actual setting, such as the protocol, a checkbox state or a numeric limit, has to decode the bytes by hand. The dump should also list every setting by its field name, with a readable value: numbers as numbers, checkboxes as booleans, and choices as their item captions. That makes the dump useful for inspection, diffing and scripting without the editor. The command's help text should say so.

Right now dumpJson builds an object with model_code, settings_version and a records map from record number to hex bytes. The editor already knows how to interpret those bytes through the field table. fieldTable lists every FieldDef, loadField reads a value from the TMK under a FieldContext, and fieldText and itemsOf give the displayed text and the item lists. Reusing that machinery means the dump names and formats settings the same way the dialog does, instead of duplicating decoding rules. So I'll add a "fields" object next to "records". It goes alongside the hex, not in place of it, so the raw data stays available.

The context needs care. fieldContext(model) can throw Error, apparently for a model key above 255 that has no model-table row. A dump shouldn't fail on such a file, so I catch that and fall back to an empty context. That gives plain conversions and no protocol-dependent items.

Per kind: SpinEdit goes through fieldText and toDouble, so scaling matches what the user sees. CheckBox becomes a bool. RadioGroup and ComboBox emit the caption when the stored index is within the items list, and otherwise the raw index. Stale or out-of-range values then still show up instead of being dropped. Everything else falls back to a string. The command description for `dump` needs updating to match.

Tests should pin down the new key, the caption-versus-index fallback at both ends of the range, booleans, and that a file whose context lookup throws still dumps.